The zoom view only closes when the picture is clicked. Keyboard users cannot dismiss it. When it opens, it may not even take the keyboard, so keys go to the catalog window behind it. Escape, Enter and Space should close the zoom view at once. After closing, the keyboard should return to the window that had it before, so the user can carry on typing there.

Form2 is the zoom window. Today ShowZoom brings it forward by itself: it calls raise() if the window is already visible, then show(). Nothing activates the window, so focus can stay on the window that opened it. Image1_Click just hides the window. Form2 has no keyPressEvent, so no key does anything. The fix is to gather the showing into a Form2 method, showInFront, that records QApplication::activeWindow() as the opener. It ignores that window when it is the view itself, which happens when an open view is shown again. The method then raises, shows and calls activateWindow(). Hiding then hands activation back to the opener. I keep the opener in a QPointer because the opener may be destroyed while the view is open, and a dangling pointer must not be activated.

keyPressEvent handles Escape, Return, keypad Enter and Space. It accepts the event and routes it through Image1_Click, so a key and a click close the view the same way. Any other key goes on to QWidget::keyPressEvent. ShowZoom then calls the new method in place of its own raise/show. The test should be data-driven. A click on the picture and each of the four keys hide the view. A click on the margin, a letter and an arrow key leave it visible. In every case the picture and frame geometry stay intact. The test should wait with qWaitForWindowActive to confirm the view takes the keyboard. It should send keys through the window handle, so they arrive as real key presses do.